Today the reviewed session-log slice can only be produced in one step: the builder picks a scope and path, then fills in sequences and transcript event ids from the log's scan. There is no way to fill those fields into a slice that already exists, for example one whose scope and path came from elsewhere, without rebuilding it and losing what it holds. Split the filling so it can run on its own, keep the old behaviour for building, and give the builder a name that says it builds.

Right now `reviewedSessionLogSlice` builds the slice. It defaults the scope to `kFullCurrentSessionLogScope` and the path to the built path, and lets a non-blank judgment scope override either one. Only when the slice's path, trimmed, matches the built path, and the scan exists and has records, does it set `FirstSequence` to 1, set `LastSequence` to the record count, and record the first and last event ids. The matching and filling are tied to construction, so any code that already holds a slice cannot reuse them.

I'll move the filling into its own function that takes the slice by reference, the built path and the scan. It returns early on a blank slice path, on a path mismatch, or on a missing or empty scan. It should only set `FirstSequence` to 1 when it is still 0, so that a slice which already carries a first sequence keeps it. The builder then sets scope and path and calls the filling step, which keeps its output unchanged. I'm renaming it to `buildReviewedSessionLogSlice` so the two names don't blur together, and that means updating its callers in the audit-record builders (the judgment one and the stop-finalization failure one) and its declaration in the header.

In the tests, the existing cases only need the new name. The old "no path" case passed a blank built path. I'll replace it with a check that a default slice, which has an empty path, comes out of the filling step equal to a default slice even when given a real log and its scan. That pins down the blank-path guard on the slice itself rather than on the argument.